At 200 % screen scaling, the add-favourite dialog (Tianjia) may draw its two button captions cut off. The risk is highest under a skin that pads its buttons, as the shipped skins do. The buttons must keep their designed place and size: 73×17 at x 360, with y 8 for Command1 and y 32 for Command2. Each caption must still be drawn whole. A user on a high-DPI screen should be able to read both buttons without clipped text, with or without a skin.

The high-scale test file only checks that browser-window pictures come from their double-size versions. Nothing covers how the add dialog's buttons look when QT_SCALE_FACTOR is 2. Those buttons have a fixed designed geometry of 73×17. A skin stylesheet with a 1px border and 3px/10px padding takes space from inside that small box, so at double scale the caption can probably be cut. The fix I don't want is to enlarge or move the buttons to make room. That would drift from the designed layout, so the test pins both geometries exactly. Any fix has to happen in how the caption is drawn inside the fixed rectangle. Where that drawing happens in the dialog or the shared button code still needs a look.

For the check I'll reuse the CaptionInk support helper. Its cutCaptions takes the buttons and returns the captions that are not drawn whole, and the test expects that list to be empty. The test runs in two rows. One has no skin. The other applies a padded QPushButton rule, which stands in for the shipped skins. The stylesheet is set on qApp, so a qScopeGuard clears it afterwards and the skin cannot leak into later tests. The dialog is built with an empty callback, shown, and waited on until it is exposed, so that geometry and painting are real before anything is compared.